Today the grading engine is only set up when the program runs as the spreadsheet flavour. The word processor flavour gets no engine, so no test or benchmark can be served or graded for it. Both flavours should get a working engine, each with its own grading.

At present `wireEngine` returns at once unless `screens.state.flavour.isSpreadsheet()`. That leaves `screens.makeEngine` unset for the word processor, and nothing ever opens an engine there. The word processor grading now has its own `makeEngine` in the `wordprocessor` namespace, reached through the WordGrading header. So I want a single factory that works for both flavours. I read the flavour once, outside the lambda, and capture it as a bool. The factory then builds the same `EngineServices` with `useShellWindows` and picks the spreadsheet or word processor constructor.

I could have kept two separate wire functions, one per flavour. But the services setup is shared, and branching inside one lambda keeps the two in step. The flavour is fixed for the program's life, so capturing it when wiring is fine. A test should start the program with the word processor flavour and check that an engine form appears and grades an item. It should also check that the spreadsheet path behaves exactly as before.